Resizing a batch of photos spends more time than it should. Every resize sets up a fresh libswscale scaler, even when one photo after another has the same size and filter, and with Lanczos that set-up is a noticeable part of the work. Large photos are also scaled on a single thread while other cores sit idle. Batch resizing should be faster, especially for large images of recurring sizes. The output must stay exactly what libswscale gives in one ordinary pass, row for row, no matter which images were resized before.

Today resize_image calls sws_getContext on every call with the source size, the target size, the pixel format, the flags and, for Lanczos, the lobe parameter. It then runs sws_scale twice. The first call covers the head rows straight from the image. The second covers the last few rows from a padded copy, because the vector code reads up to 16 bytes from where a source row starts. The result lands in a buffer whose stride is padded to kScalerSlack and is then copied row by row into the output image. The context is freed at the end of every call.

I see two costs. Building the filters for a Lanczos reduction is a real part of scaling a photo of a few megapixels, and the photos in a batch mostly share dimensions, so that work is repeated for nothing. The scaling itself also runs on one core. I plan to keep idle scalers in a small process-wide pool. Each entry is keyed by everything passed to sws_getContext except the params pointer: width, height, target size, format and flags. Params follow from the flags, since only Lanczos sets them. A caller takes a scaler out while using it, so two threads never share one. It gives the scaler back only if the scaling succeeded, and the pool keeps only the most recent few. A mutex around a short vector is enough at that size.

For the threading I need a way to produce a subset of output rows. sws_scale only takes source slices, so I will use the newer API instead: sws_frame_start, sws_send_slice with the whole source, and sws_receive_slice for a row range. Every output row is filtered from source rows alone, so two scalers with the same set-up can each produce half of the output rows and the result should match one pass exactly. The split point has to respect sws_receive_slice_alignment. The lower half runs on a std::thread. If thread creation throws a system_error, that half runs inline instead. Both halves need AVFrames. I will wrap the existing source and output buffers in frames whose AVBufferRef has a no-op free, because the caller owns the memory.

Edge cases come next. The split path hands the whole source to libswscale with no tail copy, so I only take it when a source row is at least kScalerSlack bytes. That way a read from the last row's start stays inside it. The output also needs at least two rows, and the aligned half must be at least one row. Small images (under a million source pixels) stay single-threaded, since starting a thread would cost more than it saves. If anything in the split fails, such as frame allocation, scaler creation or a negative return, the function returns false. resize_image then falls back to the existing single-thread path. That path rewrites the whole buffer, so a partial write from the failed attempt does not matter.

The single-thread path also moves to the pool: it takes a scaler, throws the same message if none can be made, and gives the scaler back after a successful scale. The output buffer and the row copy move above the split, so both paths share them. I need a few new includes: mutex, thread, system_error, utility, and libavutil's buffer and frame headers.

The test should compare against a reference that calls sws_scale once with a fresh context on padded copies, using the same flags, and require byte equality. The cases should include wide and tall images, odd heights, a very short output, Bicubic on one channel, near-identity sizes and a large reduction. To cover the pool, each shape should run with seeds 1, 2 and then 1 again, so a reused scaler must give the same result as a fresh one.